Several replies from the MCU undo things that happened while the firmware was waiting. A job uploaded during the pause after the MCU reports that a carve has finished gets thrown away when the mode is forced to finish. The end-of-stop reply deletes the job file even when the user uploaded a new job after asking for the stop. During init, the laser head is reported missing if another reply overwrites its answer in the reply buffer before the check. A job that is waiting, or was just uploaded, should survive these replies. The head should be detected whenever it actually answered.

Right now `process_finish` sets the status fields, sleeps for two seconds, then calls `control_change_status(MOTOR_CTRL_FINISH)` without conditions. Any mode change made during that sleep, such as a newly uploaded job going ready, is overwritten. The state machine now has tickets, so I take `control_status_ticket()` before the pause and use `control_change_status_if` afterwards. Finish is then forced only if no change happened in between. I prefer this to comparing only the current mode: a job could be uploaded and started within the two seconds, and only the change count notices that. For the 0xA2 stopped reply, the handler removes the job file whenever it exists. A file uploaded after the stop was requested belongs to the next job, so I remove it only when `!job_file_is_new()`. That helper and `stream_on_accepted` live elsewhere in the stream code, and I still need to check what they mean.

For head detection, `laserheader_detect` sends M26, waits, and then searches `g_buff_cmd_mcu` for "M26S". Each call to `store_cmd_reply` clears that buffer, so a later reply can erase the head's answer. I add an atomic counter, bumped in `process_base_info` when the character after "M26" is 'S'. The init mode then compares the counter before and after its wait. I keep the buffer check as a fallback. An atomic is enough because only the reader writes the counter. I expose it through `laser_head_replies()`.

`serial_send_is_ok` now sets `laser_info.send_state = 1` directly. It wakes `g_fsm_wake` only when `stream_on_accepted()` reports that it did not handle the reply. My reading is that the next packet then goes out from the reader thread, and the state machine is woken only when it has to take the reply itself. That path needs a careful look for races with Resuming, which now sends through `job_send_packet`.

Tests should cover three cases. A mode change during the finish pause must be kept. A 0xA2 reply after a new upload must keep the file. An M26S reply followed by another reply that overwrites the buffer must still count as the head being present.